On 32-bit builds, the byte offsets and sizes that the subresource layout computes can wrap for the largest cube textures. A file that holds only a header can then pass as one that contains all its pixels. Layout sizes should be exact on every platform.

LayoutSubresources walks the faces and the mip levels. For each entry it computes size as rowPitch times either the block rows or the pixel height. It then stores the running offset and adds the size to it. Both the per-entry product and the accumulator are std::size_t, as are the offset, size and totalSize fields in SubresourceEntry and SubresourceLayout. On a platform where size_t is 32 bits, the sum across every level and face of the largest cube can exceed its range and wrap to a small value. A later check that compares the file length against totalSize would then accept a truncated file.

I am making the accumulator, the per-entry multiplication and the struct fields std::uint64_t, so the arithmetic is 64-bit everywhere. Casting rowPitch to 64 bits before the multiply matters, because the 32-bit product itself could also overflow. Callers that index memory with these values probably need an explicit range check before they narrow to size_t. That still needs a look. A test should lay out the maximum-size cube and pin totalSize to its exact 64-bit value, and should reject a header-only buffer.